When a folder is renamed or a file is moved inside the music library, the next rescan treats the moved files as new tracks and gives them new ids. Any saved queue that points at the old ids then breaks. A moved file should keep its track id, and a copy should still get an id of its own. Existing indexes should keep their ids across this upgrade instead of being rebuilt from scratch.

Today the index knows a track only by path, size and mtime, so a rename looks like one file gone and another added. I'm bumping the schema to version 8 and storing each track's device and inode next to its size and mtime. A scan can then recognise the same file under a new path. Bumping the version would normally mean an index of another version is made anew, and that would throw away exactly the ids this work is meant to protect. So when an index of version 7 lacks only columns, I upgrade it in place: the two columns are added with a default of 0, and the next scan fills them in. Versions older than 7 are still rebuilt.

The test in this file lists index cases and says whether each keeps its tracks. I add a version 7 case by dropping the device and inode columns and setting user_version to 7, and it should keep its tracks with ids intact. That case breaks an assumption in the test. It currently expects sort_keys_outdated to equal keeps_tracks, because until now the only kept index was the rekeyed one. An upgraded version 7 index keeps its tracks but has sort keys that are still fine. So I need a separate keys_remade field, set only for the collation case, and the sort-key check should compare against that field.